Several test programs each carry their own private copy of the same small helpers. One reads a whole file as bytes, one replaces a file with bytes, and one builds a 16-bit PCM wave file by hand. The copies have already started to drift: one wave maker can forge the data size and another cannot. Every test should use one shared version of each helper, so a fix or extension lands everywhere at once.

Today the measurement-file, list, wave-export and zip tests each define ReadBytes and/or WriteBytes in their anonymous namespaces, with identical bodies. The wave exporter test has a HandMadeWave with an optional dataSizeOverride. The impulse importer test has its own Wave function that always writes the real data size. Both wave makers build the same 44-byte header: RIFF size, fmt chunk of 16 bytes, PCM format 1, byte rate, block align, 16 bits, then the data tag and the samples as little-endian 16-bit codes. I will move all three into the shared SonvelTest helpers, whose header so far only offers the temp directory and the log file. I keep the superset signature, with the override defaulting to 0 in the header, so the importer calls work without passing it. The tag lambda pushes the four letters one byte at a time, and I will say why in a comment: a range insert trips a sanitizer build's overflow check.

The header needs cstdint and vector added. Each test file gets a using declaration, or a qualified call, in place of its local copy. Each file imports both helpers, even if it only defined one before. No new test is needed, since the existing ones cover the helpers. They should still pass unchanged, and they pin the bytes down: the importer's mono and stereo values, and its refusal of three channels and of no frames.